The diagnostic log (WriteLog, DebugTrace, the logging switches, TraceLabel) lives in the shell layer. Yet the database and platform code call it too, so those lower layers reach up into shell. The logging should sit in a shared base layer that any layer can use without depending on the shell.

Right now this connect thread includes "shell/DiagnosticLog.h". When the user aborts the connection in connectDB::Wait it calls shell::WriteLog(2, ...) with "Przerwano łączenie z bazą danych", then sets the Cancelled status. Other db files do the same. SessionDB, MessageTables and InterfaceDB call shell::WriteLog, shell::DebugTrace and shell::Switches(), and the Firebird root setup in platform does too. The db and platform layers should not have to depend on the shell just to log. Adding a forwarding header in shell would keep that dependency in place. So I am moving DiagnosticLog and TraceLabel under base and renaming the namespace to base. Every caller's include and qualifier changes with it.

In this file only the include and the one WriteLog call change. The level, format, message and the Cancelled result stay the same. Across the project, every remaining use of the shell:: qualifier still needs checking. That includes the main form's wiring of the switches. The platform file needs a careful look: it has a local std::string named base, but inside UseOwnFirebirdRoot that local does not hide the base namespace, because lookup of the name before :: considers only namespaces and types. So base::WriteLog there compiles without renaming the variable or writing the call another way. The existing DiagnosticLog tests should move to base:: and keep checking their current behaviour. With the master switch off, nothing is queued. Lines are cut at MaxLineLength. Four threads logging 500 lines each leave 2000 entries. TimeText uses English month names.